The classic and modern writers each build their own CREATE TABLE statement and their own tab-separated LOAD DATA (-i) lines. The layout is the same in both: key, columns, geometry, spatial index and primary key. Only the types differ. Because the code is duplicated, a fix made in one writer can be missed in the other. I want both outputs to produce the table definition and the delimited lines from one shared piece of code, with their output unchanged.

Today classic_writer::schema writes the CREATE TABLE by hand. It writes an "INT UNSIGNED NOT NULL auto_increment" line for the key, a classic_column_type line per column, a MEDIUMTEXT or GEOMETRY line for the geometry, a spatial index only when the geometry is not text, and then the primary key. The modern writer probably has its own _append_create_table with the same shape and different types. Its staged load also wants the statement without the semicolon, because a --modern load runs it as a prepared statement. I'll add a table_types struct to the writer header. It holds the key type, one type per planned column, the geometry type, a spatial_index flag and the table options that go before the semicolon. A single writer_append_create_table then takes the plan, the name and those types, and each caller adds ";" itself.

classic_writer::record mixes the INSERT and delimited paths through a separator variable and repeated `delimited` checks. I'll split off the delimited path into a template writer_append_line. It writes \N for the auto-increment key, calls an append_value(i) callback for each value, adds the geometry when the pointer is non-null, separates fields with tabs and ends with a newline. A template with a callback lets each writer keep its own escaping without an allocation per value. The value count comes from the dbf cells only when SHAPEFILE_HAS_DBF is set, and is zero otherwise. Edge cases are a plan with no auto-increment key and a set with no shapes. Tests should pin byte-identical schema and -i output for both writers, with and without the key, with and without geometry, and with --geometry-as-text.